When the render module file is present but fails to open because a library it links, such as Cairo, is missing, the user is still told to put the module beside the program. That advice is wrong there. The message should instead say which libraries to install.

Right now NeededBeside always builds "<neededFor> need <name> beside the program or in <module folder> (<why>)". It does this whenever ProgramModule fails to open, whatever the cause. A dlopen failure has two common causes. The module file may be absent. Or the file may be there and one of its linked shared libraries is missing. In the second case the advice misleads the user, and only the loader text in openError_ hints at the real problem. I will let callers pass a libraries hint, such as "Cairo: install libcairo2 and libxml2" for the render module. When that hint is non-empty and path_ names a regular file, the message becomes "<neededFor> need <libraries> (<why>)".

I could try to parse the loader's error string instead, but that text is fragile. Checking with std::filesystem::is_regular_file and an error_code is simpler and never throws. The hint defaults to empty, and so does the LoadModuleEntries argument, so other callers keep the old message. The header comment should describe both forms of the message. A test should cover three cases: the old message for a missing module, the new message when the file exists but will not load, and the old message when the hint is empty.